When another program keeps the database locked, `generate` fails in a misleading way. It gets through its opening checks, then reports the failure against the first table it tries to write, as if that table were at fault. The real cause is that the whole database is busy.

I want the error to name the database file, in the form "<path>: database is locked", once the lock wait runs out. Nothing may be written in that case. A lock held by another program is not a fault in the generator's data, and users need to see which file is blocked.

Right now `gerar` opens the handle and first runs the two `conta` checks for existing business data. It then builds the `Negocio` and the `Acaso` and sets the page cache. Only after that does it issue a plain `BEGIN`. A deferred transaction takes no write lock when it starts, so another program's lock does not surface until the first write inside `gravaCadastros`. The error there names the table being written. `executa` and `conta` also throw the bare SQLite message, so even when they are the ones that fail, the path is lost.

`conta` has a worse problem. It returns 0 whenever `sqlite3_step` does not yield a row. A busy or failed step therefore counts as "no business data", and the safety check passes without complaint.

My plan is to take the write lock at the very start with `BEGIN IMMEDIATE`, right after the cache pragma. If another program holds the lock past the wait, the failure happens there, before anything else runs. It comes out through `executa`, so `executa` needs to report the file name. I'll add a small `falha` helper that prefixes the database path, and have both `executa` and `conta` throw through it.

In `conta`, I'll keep the return code from prepare and from step, always finalize, and fail unless the step produced a row. That closes the silent zero.

I could instead catch the error from the first table write and reword it. But by then the work has already started, and the lock would be misattributed anyway. Taking the lock up front is the simpler fix.

Because the lock now comes first, the business-data check and the setup of `Negocio` and `Acaso` move inside the transaction's `try`. There is a second benefit: no other writer can add rows between the check and the writes. The "business data already" error now gets thrown inside the `try`. I still need to look at the catch block and confirm it rolls back and rethrows, so that the message reaches the caller unchanged. `Resultado` has to be declared before the `try`. The open failure still uses its own message built from `arquivoBanco`.

For the test, a second raw connection holds `BEGIN IMMEDIATE` on the file, and the default lock wait is shortened through `dbengine::setDefaultLockWait` and restored to 30000 afterwards. The test should assert the exact message: the database file followed by ": database is locked". After the other connection rolls back, `CNC_LOJA` must still be empty. The existing test for a database that already holds data should keep passing with its message intact.